Every save of a base currently rewrites every table file: the ledgers, the debts and their returns, users, transfers, the purses and both kinds lists. This happens even when nothing was touched since the base was opened. That is wasted writing, and it puts files at risk for no reason. A save should write only the tables whose contents changed since they were loaded or last written. A file that was missing, or was found damaged at load, should still be written at the next save, so the damage message does not come back at every start.

Today OpenBase loads each table, repairs it where needed, and appends the blank new-record row to the grids. SaveBase then passes every table through SaveTableFiltered unconditionally. SaveKindsAndPurses calls SaveToFile on the two kinds lists and the purse table whenever the path is non-empty and not a directory. Nothing records whether a table differs from its file, so a save always writes everything.

I want the tracking to sit in the table core, not in the UI. A dirty flag set by the grids would have to be raised on every edit path, including repairs during load and sorting. It would probably miss some. Comparing the encoded bytes against the file before writing would mean reading every file at each save. Instead, TMemTable gets a version counter. Encode, Clear, InsertRow, DeleteRow, MoveRow and Reorder each bump it, and a clean version is remembered when the table is known to match disk. The counter starts at 1 and the clean mark at 0, so a freshly built table counts as modified. Touch bumps it by hand.

The ordering in OpenBase matters. For each ledger, the table is marked unmodified only when it loaded fine, and only after the grid setup. For users, the mark comes after AppendNewRecordRow, because appending that row changes the version. A damaged table therefore stays modified and is written back at the next save. LoadTransferFile has to return whether it succeeded, so transfers can be marked the same way, and a missing transfer file counts as success. LoadReturnsFiles marks each cleanly read returns table. I still need to check whether the purse and kinds tables are marked clean somewhere during their load. If they are not, they will simply be written once at the first save. LoadLedgerFile can also skip rows that already have the expected cell count, except for Dolg and User, so they are not decoded and re-encoded for nothing.

On the save side, SaveTableIfChanged skips a table that is unmodified when its path is already a file. Otherwise it writes the filtered copy and marks the table clean only if the write succeeded, so a failed write is retried next time. SaveBase's lambda now takes a non-const table for this. SaveKindsAndPurses gets a similar lambda. It skips an unmodified table only when the file has non-zero size, which also covers a missing file, since its size reads as 0. It marks the table clean only when SaveToFile succeeds. In SaveDebtsAndReturns, a returns table whose number changes, or whose debt is not valid, is written to a different file. It must be touched so it is written regardless. Dolg goes through SaveTableIfChanged as well.

One edge case: the in-memory table keeps rows that the filtered save leaves out, such as the blank new-record row. Marking it clean is still right, because the filtered output would come out the same. Dolg's debt number in column 9 is set during renumbering. That write bumps the version, so Dolg will likely be written when renumbering touches it.

Tests should pin down the following. Opening and saving with no edits leaves every file's contents and modification time unchanged. Editing one cell rewrites only that table's file. A damaged or missing file is written at the first save and not at the second. Returns that get renumbered land in their new debt file. A failed write leaves the table modified.